Some statements in the grouping code are not laid out the way the project's formatter lays them out. In mgrp2idx and grpstats, short single-statement bodies are wrapped onto a second line even though they fit within the column limit. The source should match the formatter's output so that formatting checks pass and future diffs only show real edits.

Right now mgrp2idx puts the "Every grouping variable must have one value for each row." throw on its own line under the if. In grpstats, the standard-error assignment sits on its own line under the inner for loop over columns. The formatter would join each of these onto a single line because the result fits within the column limit. Other files in the project are being rewrapped the same way, some joined and some split, so this looks like one formatting pass over the whole tree and not a judgement call per file. I only follow what the formatter produces. I don't add braces or restructure anything, because that would change more than the formatter asks for.

Behaviour must not change. The condition comparing rows, the error text, and the sem expression, including the n > 1 guard that falls back to 0.0, stay the same token for token. No new test is needed. The existing grouping and statistics tests should pass unchanged, and a formatter check run on the file should report no differences.